Saving the settings file breaks when two phones run in one directory. Both save through the same fixed temporary name, so one save can fail, or the file can end up holding bytes from both phones. A FIFO sitting where the settings file should be makes the phone hang at start instead of falling back to defaults. A save whose rename has already succeeded is reported as failed when only the final directory sync fails. Saves should never mix, should never block on odd files, should leave no stray temporary file, and should still narrow the mode to the owner.

Today the atomic save writes into one temporary path derived from the target, `tempPathFor(path_)`, and then renames it over the settings file. The existing config test is built around that: it plants a stale, world-readable temp file and expects the save to overwrite it and still end at mode 0600. It also puts a directory at the temp name to force a failure. Both checks only make sense if the temp name is fixed and predictable.

That fixed name is the root of the concurrency problem. Two `CConfig` instances in the same directory, like two phones started side by side, open the same temp path. One writer can truncate or extend the file while the other is still writing, and one rename can move a half-written file into place. Then a reader sees content that is neither phone's image, or a save fails because the other writer already renamed the temp away. The fix I want is a fresh, exclusively created temporary file per save, beside the target and with owner-only permissions from the start. Locking around one shared name would also serialise the writes, but a fresh name avoids the shared state entirely and keeps each rename atomic. The catch is that tests can no longer predict the temp name. So the stale-temp and directory-at-temp cases go. The address book test instead forces failure with a 250-character file name, so no temporary name fits beside it.

The directory sync after the rename is a separate question. Once the rename has happened the new content is the file, so returning false would tell the caller the old file is still there, which is wrong. I'll let `writeFileAtomically` take the directory-sync step as a parameter so a test can make it fail. The call should still return true and the file should read "new".

For the FIFO, opening the settings file for reading blocks until a writer appears, so constructing `CConfig` hangs. Loading should refuse anything that isn't a regular file without blocking, and both `cnf` and `edit` should keep their defaults. The address book gets the same treatment: it opens empty, refuses to save, and leaves the FIFO in place. I'll need shared test helpers in `support/fifo.h` to create the FIFO and to check, with a time bound, that a call returns rather than waiting forever.

Edge cases I need to cover. A failed save must delete its own temporary file, so the directory must hold exactly one entry after the saves. An older settings file at 0644 must come out at 0600 after the next save, and its content must equal `image(cnf_)`. With unique names, two savers racing never see each other's partial writes, and the last rename simply wins. So every read of the file must match one of the two images exactly.

The tests should pin down the following. After one save over a 0644 file, the mode is 0600, the content is right, and there is one directory entry. Two threads each call save 200 times while the main thread reads the file 200 times: no save fails, no read is mixed, the final file is one of the two images, and no temp file is left. A FIFO in place of the file doesn't block construction and leaves defaults. A failing directory sync after the rename still reports success.